Paging through thumbnails still feels sluggish. When the window asks for a page that is being prepared ahead, it blocks until every picture on that page is decoded, so one slow picture holds back all the others. The pointer stays busy the whole time. When a prepared page is thrown away, the window also waits for the pictures already being decoded before it can carry on. Each picture should reach its slot as soon as it is made. Stopping or dropping a prepared page should never block the window, and a stopped page should still cost no more decoding than is already under way.

Right now ThumbnailPagePrefetch keeps a private one-thread QThreadPool, driver_. On that thread it runs ThumbnailLoader::load with a shared atomic stop flag. load is a blocking mapped call over the loader's pool, and it leaves a null image for any path it reaches after the flag is set. As a result, take() can only hand back a whole QList<QImage> by calling page_.waitForFinished(). forget() sets the flag and then waits as well, because the pictures already being decoded have to finish before the single future resolves. Every path through the prefetch but stop() ends up blocking the window's thread on the slowest picture in the page.

The loader is gaining start(), which returns one QFuture<QImage> per path, each run on its own in the pool, in path order. With that, I can drop the driver thread and the atomic flag and keep the futures themselves as the page. prepare() just stores loader_.start(...). stop() cancels each future and records stopped_. QtConcurrent::run futures that are cancelled before they begin are never run, and the loader documents exactly that, so the "not begun is never begun" promise still holds without a flag. forget() stops, clears, and returns at once. The pictures already in flight finish by themselves in the pool, and nothing waits on them except wait(), which waits on each future. I considered keeping the atomic flag and checking it inside each task. Cancelling is simpler and needs no shared state.

take() changes shape. It now returns the futures, finished or not, and it can compare stamps up front, because it no longer has to wait before deciding. The old check on page.size() goes away, since start() makes exactly one future per path. A page that was stopped but never forgotten must not be handed out, so stopped_ goes into the refusal test. When take() succeeds, it moves page_ out and clears the paths, stamps and box, but it does not cancel anything, because the caller now owns those futures. forget() resets stopped_ so the next prepare() starts clean.

The callers change too. fill_thumb_page has to consume the futures slot by slot and stop its own fill when a new page comes or the window is destroyed. The pointer should return to normal only once the last picture is in its slot. Tests should check that a taken page's futures all deliver images, and that after stop() or forget() the loader goes idle without any unbegun picture being made, using wait_until_idle. They should also check that a changed file, a different box, or a stopped page makes take() return nothing.